The viewer decodes image files inside its own process. A damaged or oversized file can use up memory, run for a long time or bring the whole viewer down. Decoding should run in a separate process with limits on memory and processor time, so a bad file ends as a reported failure. Quitting should still work while a decode is running.

Right now `runLumoscape` reads settings, calls `SDL_Init`, arms `armSecondQuitSignal`, then sets the video mode. Decoding happens in-process, guarded by checks such as `fileLooksDecodable` and `loadReducedJpeg`. I'm moving decoding into a helper process that starts workers under the new `decoderMemory` and `decoderTime` limits. The helper has to be started before `SDL_Init`. If it were forked after SDL starts, it would inherit the display connection. Starting it first also lets it set up its readers while SDL is starting. Both early failure paths, `SDL_Init` and `SDL_SetVideoMode`, must call `stopDecoderHelper` so no helper is left behind. `shutdownViewer` ends it too.

`armSecondQuitSignal` goes away. While a decode is pending, the viewer waits in `waitForReadable`, which acts on Escape, `q`, a window close, SIGINT, SIGTERM or a lost display by shutting down with status 0. So there is probably no longer a blocking decode that a second signal would need to cut through. I still need to check how `loadImage` reports a helper that failed to start. Tests should pin down three things: a failed `SDL_Init` or `SDL_SetVideoMode` leaves no helper process, the helper holds no display connection, and a quit request during a slow decode exits with 0.